The test sources no longer match the project's formatting style. Data-row chains are hand-wrapped and aligned in several different ways. Some lines run past the line-length limit, such as the save-prompt check and the window-title comparison. Anonymous namespaces close with a bare brace instead of a labelled one.

Please bring the document-lifecycle tests, along with the other test files, in line with the formatter's output. The goal is that running the formatter leaves them untouched. That keeps future diffs limited to real changes and lets a format check pass. Test behaviour must not change at all.

In this lifecycle test file, most rows in commandsFromEachState_data are chains of streamed values after QTest::newRow. Where a chain is too long, it wraps by aligning the continuation under the first operator. The local helpers sit in an anonymous namespace that closes with a plain brace right before Q_DECLARE_METATYPE(State). A few statements run past the line limit: the one computing `asked` from the first recorded message, and the QCOMPARE on the window title in writingRuleFollowsThePath. The initializer list in openedFilesSaveBackByteForByte_data and a QCOMPARE argument in the close-all test are wrapped by hand too, with their own alignment.

None of this is a behaviour problem. The issue is that the formatter's output differs from what is checked in. Every time someone runs it, unrelated hunks show up. The fix is to let the formatter produce the canonical layout and commit that.

I could hand-edit only the lines that are clearly too long, or fence the data tables with format-off markers to keep the aligned look. Hand-editing would leave the file still disagreeing with the tool. Format-off markers would spread exceptions around and invite drift. Applying the formatter wholesale gives a result anyone can reproduce. It also covers the other test files in the same pass.

The formatter's choices look like this:
- When a stream chain doesn't fit after `QTest::newRow("...")`, it breaks before the first operator and indents the rest as a continuation block.
- The closing namespace brace gets a `// namespace` comment.
- Long assignments break before the `=`.
- Wrapped call arguments use a fixed continuation indent instead of aligning to the open parenthesis.
- The range-for breaks after the colon so the whole filename list fits on one line.

One quirk shows up in the sibling files: when two string literals are streamed back to back, the formatter breaks the line before the second one. That looks odd in the menu-caption and browser status tables, but it's harmless, and I'd rather accept the tool's output than fight it. In the other test files it also reorders includes so that QGuiApplication sorts after QFontDatabase, and it collapses a short trigger helper onto one line. Neither of these changes meaning.

The main edge case is making sure the reflow changes nothing semantic. Every row name, the value order and count within each row, and the column types must stay identical. Otherwise a data-driven test would silently read shifted columns. String contents such as the "Save file?" title and the "Orbello's Quillstep" prompt text must come through byte for byte, because the tests compare against them exactly. The include reordering elsewhere should be checked to confirm that no header depends on being included before another.

For verification, the existing suites are the test: they should build and pass with the same set of data rows as before. Running the formatter again over these files should produce no further changes. A format check in the build or review flow would keep that true going forward, though whether one exists still needs a look.